The solver model built from a kinematics engine holds only the arm's classification and decomposition constants. Every solve recomputes things that depend only on the arm. One is the base frame composed with the first link frame. Another is the arm's closed forms. The model should carry these precomputed values, so that repeated solves and nearest-solution queries run faster.

Today buildSolverModel resets the model and copies the arm. It builds the tool rotation and point, runs the zero-pose checks, and sets up elimination. It ends by choosing the wrist kind. Other solver code, such as the chain-pose routine that restarts from a given joint, needs the base frame composed with link frame 0 whenever it starts from joint 0 without a given frame. So I store that product once as base0, right beside the tool constants. Closed forms also depend only on the arm, so solver::deriveClosedForms should run once per model and not once per solve.

I turn the current body into an internal classify function and keep buildSolverModel as a thin public wrapper. The wrapper returns 0 if classify fails. Otherwise it derives the closed forms and returns 1. This keeps the early failure returns inside classify and stops deriveClosedForms from running on an invalid model. A test should check that base0 equals baseFrame times linkFrames[0]. It should also check that solutions match forward kinematics for both wrist kinds.